Requests sent within the same millisecond currently get the same pairing id in the event log, because send times only have millisecond precision. This can mix up which response belongs to which request. Send timestamps need true microsecond resolution so that each request gets its own id.

Right now EventLog::nowMicros takes QDateTime::currentDateTimeUtc().toMSecsSinceEpoch() and multiplies it by 1000. The value claims to be microseconds, but it is always a whole number of milliseconds. Since pairingId is derived from this timestamp, two requests sent within one millisecond collide. QDateTime has no sub-millisecond precision at all, so scaling it cannot fix this. I'll read std::chrono::system_clock::now() and take time_since_epoch with duration_cast to microseconds. That keeps the same epoch and unit, so existing callers and the pairingId range check should still hold. I'm using system_clock rather than steady_clock because the value is probably also shown or stored as a wall-clock time. A steady_clock epoch would break that, though I still need to check how the callers use it. On some platforms system_clock resolution may be coarse. I'll also leave a short comment explaining why the old form was wrong.

The test needs to show that the values are not all multiples of 1000. I'll sample nowMicros in a bounded loop until I have enough distinct values, then assert that at least one is not a multiple of 1000. I won't demand that consecutive calls be strictly distinct, because that could be flaky.